Stopping the gateway can hang for a long time. A client thread in its RTS delay, or waiting on a silent device, keeps the stop waiting until the port's time-out expires. The cut-short exchange is then logged as if the device had failed. Separately, a client that sends several requests and then disconnects, by FIN or reset, still has each request served. At a silent device, each one holds the port for a full time-out while other clients wait. Stops should end promptly and quietly, and abandoned requests should stop blocking the line.

Today `ExchangeWithDevice` raises RTS and calls a plain `Sleep(item.RtsDelay)` when the delay is above 0. It then waits for line silence, writes the frame and reads the reply. If the write or the read fails, it logs the port's error text or a ModbusRTU error. `ServeRequest` returns true after a failed lock and after a failed exchange, so the connection carries on with the next request. The client loop checks `gWinTCPEnv->IsListening() == 0` only before serving a request. Once a thread is inside the exchange, nothing can interrupt it. The sleep and the port's time-outs run to their end, and the stop, which waits for client threads, waits with them.

The cure for the stop is to make the port itself cancellable. I want `SerialIO::CancelTransfers`, which the stop calls through the port list in `EndRun`, and a `SerialIO::Pause` for the RTS delay. A cancelled port fails that pause at once, just as it fails a read or write. I considered shortening time-outs or polling the listening flag inside the sleep. Cancelling on the handle is better: it wakes a waiting read regardless of the configured time-outs, and a write that has been cancelled drops its queued output, so nothing more reaches the line. The `#include "platform/wait.h"` goes, since `Sleep` is no longer used here.

A failure caused by the stop is not the device's fault, so both log calls become conditional on the gateway not stopping. A small `GatewayIsStopping` helper wraps the listening check, and the loop's existing check uses it too. There is also a window between locking the port and writing. A thread that gets the port only after the stop has begun must unlock it and end the connection, not start an exchange the stop has already cancelled. After a failed exchange while stopping, `ServeRequest` returns false at once.

For the client that has left, I plan a `PeerHasClosed` check on `BasicClient`. On the platform side it is a zero-timeout `poll` for `POLLRDHUP`, counting hang-up, error or invalid-descriptor flags as closed, and retrying on `EINTR`. It returns true even while earlier requests are still unread, which `recv` cannot tell without reading them all. I run the check only after a request that got no reply: a lock failure or a failed exchange. I do not run it before every request, because a client may half-close after sending and still read its answers. As long as its devices answer, it should be served as before. A silent device is what makes the queued requests costly, so that failure is the right moment to ask. When the peer has gone, I log a ModbusTCP error with the client text and end the connection.

Edge cases: a lock failure while the peer is still connected keeps the old behaviour of no reply and carrying on. After a failed exchange, returning false on stop comes before the peer check, so a stop does not also log a peer-closed error there. The port is always unlocked before the return in the stop-after-lock path.

Tests should pin several things down. A cancel wakes a read blocked with no time-out, and the cancelled read returns -2. Later writes and pauses fail immediately, nothing reaches the line, and purge still works. A write blocked on a full line also ends when cancelled. At gateway level, a stop during a long RTS delay or an unlimited read wait should return promptly with nothing logged. A client that queues requests to a silent unit and then closes sending, or resets, should lose its connection after the first failure, and a second client should get the port soon after. A half-closed client whose device answers should still receive every reply.